When a session with the server misbehaves, there is no way to see which command lines went out and which reply lines came back. We want an opt-in trace of command and reply lines, turned on through an environment variable naming a file. It should never capture record, file or event bytes.

Today ServerSession only keeps the last line in line_ and InBuffer, so after a failure nobody can reconstruct the exchange. I want a trace object owned by the session, held as a unique_ptr that stays null unless Q5CLIENT_TRACE names a file. It is chosen in Connect and not once per process, so a caller can switch tracing between connections. The hooks belong where lines already pass through one spot. SendAndRead records the outgoing line, and ReadLine records each complete line taken from in_. That way record, file and event payloads, which probably move through other paths, never reach the trace. A null check keeps the cost near zero when tracing is off.

I also note a few events: connect with host and port (a null host is written as empty), connect failed, close (only when the socket is open), and a reply lost because the connection dropped. The header comment must state the payload exclusion. Tests should pin down that nothing is written when the variable is unset, that sent and received lines appear in order, and that payload bytes are absent.